When a large buffer is reserved from a thread other than the main one, the heap reservation does nothing useful. That thread's allocations come from a separate heap, and the current logic only looks at and pads the main heap. That heap then grows a page at a time, with a system call each time, during later allocations, and it never gets huge-page backing. Secondary threads should get the same up-front growth and huge-page benefit that the main thread gets.

Today the HugePageHeap constructor returns early below kLargeBufferBytes. Otherwise it reads mallinfo2, returns if keepcost already covers `bytes`, and then works with the pad on the main heap. All of that describes only the main arena. On another thread, malloc serves from a per-thread arena that grows by the size requested. M_TOP_PAD and the main heap's keepcost say nothing about it, so the reservation does no good there. I detect this case with gettid() != getpid().

For that case I allocate one block of the expected size, advise it for huge pages, and free it. The arena keeps the room, and later blocks carved from it need no call. A block that large would normally be mmapped on its own, so I first raise M_MMAP_THRESHOLD to size plus one page. I cap size at kMaxMmapThreshold minus a page so the threshold stays within the limit, which means kPage has to move above the branch. If mallopt fails I return. If it succeeds I record thresholdMoved_ so the destructor can restore it; the destructor still needs a look for that. An empty asm keeps the malloc/free pair from being optimized away. A test should allocate from a worker thread after construction and check that the arena already holds the space.